Both serial port backends, Win32 and POSIX, each check the port number, the settings text and the baud rate on their own. Each keeps its own bounds and rate rules. The two copies can drift apart. The backends should accept and refuse the same configurations from one shared rule set.

Today Win32SerialPort::Configure first refuses an open port, then checks the range 1 to kMaxPortNumber. It then parses the settings with ParseSerialSettings and checks the baud against its own kBaudRates list through KnownBaud. PosixSerialPort::Configure repeats the range check, but it validates the baud through BaudCode against its terminal code table. The header comments only claim that the two give the same rates. Nothing enforces it, so a rate added on one side would quietly pass on that platform alone.

I'll move the port range, the parse and the rate list into one shared CheckSerialConfig next to ParseSerialSettings. Both Configure methods will call it, and kMaxPortNumber will alias the shared maximum. The POSIX BaudCode table stays for the code lookup, but it must cover every rate in the shared list. That probably needs a look at Open. Tests should pin the port bounds 0, 1, 255 and 256, unparsable text, an unlisted baud, 300 and 230400. They should also check that both backends give the same answers.